When the server vouches for a file by answering a fingerprint command such as XMD5 or HASH with the master's fingerprint, the site check records that file as verified, exactly as if it had been downloaded. A server that lies about a page that was defaced without changing its size can therefore keep that page trusted indefinitely. The server's word should only spare downloads between the ones the verification window requires, and it should never count as a download. Once a lie is caught, every mark taken on the server's word should be dropped, in every row.

Today the server-watch tests encode the trusting behaviour. In the honest-server test the first cycle already asks the server for fingerprints: 41 fingerprint commands and only a few RETRs. The comment on the follow-up cycle says outright that what the server vouched for "is marked verified as a download would be". Because the time of the last download is renewed by the server's answer, a file the server keeps vouching for never falls due. That breaks the rolling verification window. It is what lets a lying server hide a page defaced to the same size for as long as it keeps lying.

The fix I want separates the two facts in the row state. A mark keeps `verifiedAt`, the time of the last real download, and gets a separate `vouchedAt`, the time the server last vouched for it. When the server vouches, only `vouchedAt` and the listed facts are renewed, never `verifiedAt`. When `verifiedAt` falls outside the window, the file is downloaded however honest the server has been. On a file's first sight, or a fresh state, every file is downloaded. The server is still asked, so a lie would show against real bytes.

An alternative the code suggests is to keep one timestamp and simply distrust the server more often. That still lets vouching push the due date forward, which is the whole problem. A separate field makes it possible to drop exactly the server-derived marks when a lie is caught. That drop must reach every row checked so far in the cycle, not only the one where the lie surfaced. Otherwise pages in an earlier row stay passed as normal. The state migration and the random turn per path belong to other files. Here I only rely on `RowState::paths()` exposing `vouchedAt` and `verifiedAt`.

These tests need control over time. `SiteCheck` gets a clock for the row state, and the fixture's `stateNow` overrides the real time when set. The `nullptr` before it fills an earlier parameter, whose meaning I should check. Files on the site need dates too. `put` now backdates the live copy two hours, probably so a cycle does not treat a just-written time as unsettled. `dateLive` sets exact times with `utimensat`. `deface` rewrites a file with the same size and a new time, and `put` takes a folder so a second row (`www2`) can be built.

The honest test becomes three phases. First, at `t0`, all 40 pages are fetched and asked for. Second, at `t0+3600`, after a redeploy moves every time and defaces `f2/page6.html`, the defaced page is fixed and 39 stay normal. Each vouched mark has `vouchedAt == t0+3600` and `verifiedAt == t0`, and vouched plus downloaded equals 40. Third, at `t0 + 24*3600`, at least the vouched count is downloaded again. The follow-up cycle at the same time still costs at most four commands.

Two new tests cover lying servers, using `--claim-fingerprints-of`. In the first, a lie may spare one cycle, where only `vouchedAt` moves. A day later the defaced page is found, with the "Server fingerprints no longer trusted" error. The page `a-first.html` exists because the first compare of a cycle is always a sample. In the second, a new page whose download exposes the lie sits at the end of `www2`. After that cycle no mark in either row has a nonzero `vouchedAt`, and the next cycle reports every defaced page as different.